Several source files, this fuzz target among them, have lines that run past the project's column limit, and trailing comments are aligned unevenly. The code should follow the formatter's style so that running the formatter leaves the tree untouched. Behaviour must not change.

In this fuzz target, LLVMFuzzerTestOneInput builds a TIniFile from the input. It then walks fixed lists of sections and keys. It aborts if Find returns a value longer than kMaxValueLength, and otherwise calls ReadInteger and ReadBool. Two lines are too long: the braced key list in the range-for, and the if statement with an initializer. The logic is fine. Only the layout breaks the limit, so I wrap the key list onto its own line and split the if after the initializer's semicolon.

The same reflow applies to the other files: the connection-string formats, the test expectations, the TDBInfo comment alignment and the ini parser. One catch: the formatter breaks long string literals at spaces, so "User ID=" ends up split across two adjacent literals. Adjacent literals concatenate, so the bytes stay the same. I should confirm that the existing tests still compare equal and that the fuzz target still builds.